Scrolling the commodity list is costlier than it should be. Every small scroll step repaints every product row in view, not just the rows that have just come into view, so scrolling a long list does many times the needed painting. Scrolling should redraw only the strip that newly appears. The empty "no data" view must still show correctly over the table when a first page has no products. The list should also look the same as before: white, with no separator lines.

Right now viewDidLoad gives tableView a transparent background so that the empty view behind it shows through. The existing test pins this down by checking that the table's background alpha is 0. Because the table is clear, Qt cannot scroll by moving what is already drawn. Each setContentOffset step repaints every CommodityViewCell in view. With a page of 20 rows, that is roughly ten times the work of painting the one or two rows entering at the edge. The screen already sets a white background with Theme::setBackground, so I can make the table opaque white and nothing visible changes.

Making the table opaque means it can no longer rely on being see-through for the empty view. The empty view has to sit over the table instead. I probably need to check that noDataView is raised above tableView wherever it is shown. The test assertion on alpha 0 describes the old mechanism, so I will replace it. The new check asks what widget is at the center of noDataView's geometry and requires it to be noDataView or one of its children. That holds no matter what the table holds or how it is painted.

I will also add a test that opens a 20-row page and lets it settle. It counts Paint events delivered to CommodityViewCell through an application event filter, while stepping the content offset by 7 five times. It flushes posted events after each step. Per step, only about the one or two rows under the newly exposed strip should repaint. So the count must be greater than 0 and at most 2 per step. The upper bound catches a return to full repaints, and the lower bound ensures the filter is really seeing paints.